Loading a picture from a path that is a named pipe hangs the program, because opening it waits for a writer that never comes. A path that names a folder also gets no clear refusal. Such paths should be turned down at once, with a Chinese error message saying the picture file is not a regular file, so the user knows what went wrong.

Today readWholeFile builds a QFile and opens it ReadOnly. The only failure it reports is "无法打开图片文件 %1：%2" when open fails. On a FIFO, open blocks until some other process opens the write end, so img::loadPicture on a pipe freezes. A folder or a device is probably caught only by open failing or by later decoding, with a message that doesn't say what the real problem is. I'll check the path with QFileInfo before opening. If it exists but isFile() is false, I throw Error("图片文件 %1 不是普通文件"). I keep the exists() guard so a missing path still reaches the open-failure message the current test expects, and I don't try non-blocking opens, which would vary by platform.

The test creates a named pipe, pipe.jpg, through a test helper. It requires the exact message with the path and then checks that finish() on the helper reports false, probably meaning no reader ever opened the pipe. A folder named folder.bmp must be refused with a message that contains 不是普通文件.